Receipts whose template places [查询码] only print the lookup code already held in the receipt facts. A prepayment receipt, for instance, comes out without the household's code even though the database could issue one. Such a template should get the household's lookup code, either a fresh code or the note that one was already issued, so the payer can use it.

Today printReceipt fills the template from receiptVariables(facts) through reportVariablesFrom, so [查询码] resolves only to whatever the facts carry. No database is reachable from the receipt path. I want an optional Database* on printReceipt that is passed down to fillReceipt. Making it a default argument keeps existing callers compiling and behaving as before. The prepayment dialog can then pass &db_. I could look the code up eagerly before filling, but issuing a code has a side effect. So the variable resolver should ask receiptLookupCode lazily, only when the template actually names [查询码], and cache the answer in a shared optional so that repeated placements trigger one lookup.

When facts.lookupCode is already set, or db is null, the plain variables are used unchanged. The lookup is keyed by facts.address. Tests should pin down four things: no database call when the template lacks [查询码], exactly one call when it appears twice, precedence of a non-empty facts.lookupCode, and unchanged output without db. Other callers probably need a look to see whether they should pass their database.